When importing settings from a text file on the command line, every read failure produces the same "cannot read" message. That happens even when the file opened fine but is simply too large to be a settings text, which misleads users into checking paths and permissions. The message for an oversized file should say that it is too large and give the size limit. Separately, error messages printed for this command can carry raw text from the file and should be made visible and printable before they reach the terminal.

Right now ReadText returns a plain bool. It fails in two different cases: ReadFileExclusive returns a negative count, or the count reaches TEXT_LIMIT, which is 1 << 20 bytes. CommandFromText cannot tell the two apart, so it always formats IDS_CLI_CANNOT_READ. I'll give ReadText an error out-parameter and have it write the message itself. A negative count keeps IDS_CLI_CANNOT_READ. An oversized file gets IDS_CLI_TOO_LARGE with the path and the limit in kilobytes, TEXT_LIMIT / 1024. I could return an enum and let the caller do the formatting, but ReadText is where the limit is checked, so building the message there keeps the caller simple. The boundary stays the same: a count equal to TEXT_LIMIT still counts as too large, because the buffer may have been filled and the file cut short.

The messages from SettingsFromText can quote contents of the file, and those may contain control characters or stray bytes. The read error also includes a user-supplied path. So I'll pass both through VisibleText from link/visible_text.h before printing. I still need to check what VisibleText escapes and confirm that it returns a std::string. I also need to move the error declaration above the read so that one string serves both steps.

Other files need work too. IDS_CLI_TOO_LARGE needs an entry in the string table, with a %s for the path and a %d for the size. Tests should pin three things: a missing file still gives the cannot-read message, a file of TEXT_LIMIT bytes or more gives the too-large message with 1024, and an error carrying a control character is printed in visible form.